Each floating tool window, such as mesh extract, object align and curve sweep, repeats the same code to create itself on first use, show and raise itself, and set itself up as a floating dock with its form inside. The copies already differ in small ways. They should share one path so every tool window behaves the same and new tools stay consistent.

Today ShowMeshExtract takes the host's main window, creates MeshExtractInstance on first call with Qt::Window | Qt::WindowStaysOnTopHint, then calls show and raise. The constructor sets WA_DeleteOnClose, makes the dock floating, limits it to the left and right dock areas, builds a content widget, runs form->setupUi on it, and copies the content's title and size. ObjectAlign and CurveSweep carry the same block almost line for line, with small differences such as a variable named contents instead of content. I am moving this into a shared plugin header, ToolWindow.h. ShowToolWindow takes the instance pointer by reference so it can create the window. SetUpToolWindow takes the dock and the form, which works whether the form is held raw, as in MeshExtract, or through unique_ptr.

The instance pointer still has to be handled correctly after WA_DeleteOnClose deletes the window. Because the old code never reset it here, I need to check how each instance pointer is cleared, probably in the destructor. A test should confirm that reopening after a close gives a fresh window with the same title, size, flags and floating state.